The test helper that writes bytes to a file and reads them back as lines is confusing. One overload hands the caller's reader on with std::move, though callers often keep using that reader afterwards. It should plainly borrow a caller's reader or use its own, with no apparent move.

Today LinesOf has two overloads. The main one takes a LineFileReader by rvalue reference, with a default-constructed reader. The lvalue overload forwards to it with std::move(reader). Binding to an rvalue reference moves nothing, so the caller's reader keeps its state and the tests work. Still, a reader that looks moved-from and is then queried reads like a use-after-move, and tools such as bugprone-use-after-move would probably flag it. I am reversing the roles. The main helper takes LineFileReader& and does the write, the Open check and the Read. A one-argument overload declares a local reader and forwards to it. This keeps both call shapes, needs no std::move, and avoids a default argument of reference type.

Any caller that passes a temporary reader, such as one built with options inline, will no longer compile. I need to find those and give each a named local. The other test, which compared a std::pair of two strings, is being split into two EXPECT_EQs for clearer failure output. It is the same kind of cleanup. Tests should still show that a reader the caller passes in stays usable after LinesOf returns.